The ticked-boxes table dialog (Tabelle Ankreuzfelder) has a word-processor preview, but there is no way to put a symbol or special character such as ½ into it. The existing symbol table only works with plain text editors, so it cannot type into the page view. Users who build such tables need the same "Symbol / Sonderzeichen..." entry in the preview's text menu that other editors offer. The inserted character should land at the caret, mark the document modified, and carry over into the document when the table is inserted.

Today TWPSymbolDlg::ShowFor takes a QTextEdit, and Einfuegen inserts the chosen cell's text with that editor's cursor, refusing when it is read-only. The preview in TfrmKLWPTTabelleAnkreuzfelder is a wp::PageView, so the dialog cannot target it. TfrmTBSelectZeugnis::Insert already knows how to insert into either kind of widget. For a QTextEdit it checks read-only and calls TBInsertText. For a PageView it refuses when there is no document or the view is read-only or in form mode. Otherwise it falls back to a body cursor when the caret is null, sets the cursor back, marks the document modified and reformats it.

I would rather not copy that branching into the symbol dialog. Instead I'll lift it out of Insert into a free function, TBInsertInto(QWidget*, text, bool* formatiert = nullptr), and declare it next to TBInsertText. It returns false for empty text, a null target, a read-only or form-mode target, or an unknown widget type. It reports through the out-parameter whether the text went in formatted. Insert then only activates the main form, focuses the target and emits inserted. Einfuegen becomes one call. A plain symbol goes through TBInsertText; I expect that to type it as ordinary text, but that is worth a check.

ShowFor changes to take a QWidget*. Its font now comes from the widget itself, or from the dialog when there is no widget, and from currentFont only when the target is a QTextEdit. Either way it is set to 14 pt. The table dialog gets a miSymbol action that creates the dialog on first use (FSymbole) and shows it for wptResult. The test should trigger miSymbol, find the dialog and place the caret at the end of FVorschau. It then picks ½ and calls Einfuegen, and expects both the preview and the final document to read "Gespeicherte Tabelle½".